Threads waiting on an event have no way to wake just one of them to take over reading the link unless the event itself is set. Setting the event would release every waiter for good. We need a way to pass the reading turn to one waiter while the event stays unset, so that waiters do not sit idle until timeout.

TEvento today holds a single FSet flag guarded by FLock, with FCond signalling changes. Waiters can only time out or see the event set. Setting is sticky and wakes everyone, so it cannot express "one of you should now read the link". I want a second, one-shot flag, FTurno, in the same mutex. A turn-giving call sets it and notifies. A new wait returns one of three outcomes (timed out, event set, or turn taken), and it clears FTurno when it takes the turn, so only the first waiter to reacquire the lock gets it. I considered a separate condition variable or a counting semaphore. Keeping one mutex and predicate means a set event and a turn cannot race apart.

Set takes priority: if both flags are true the wait reports Puesto and leaves FTurno pending. That leftover turn probably needs a look in whatever resets the event. notify_all is used because waiters of the old wait share FCond. A waiter of the old wait that wakes up returns to sleep, since its predicate ignores FTurno. The callers that read the link still need updating to use the new wait and to hand off turns. Tests should check these cases:
- Exactly one of several waiters gets Turno.
- Turno is not returned once the event is set.
- A timeout still yields Vencido.